Exporting the map only writes it at the map area's own size, and overlaid maps can only be saved as pixels (PNG or BMP). Users want to pick the size of the exported map and to save overlaid maps as SVG or PDF too, so the export matches what is on screen at any resolution.

Today exportMap treats overlaid maps as existing only as pixels. It offers only PNG and BMP filters when Overlay is set and no goal map is shown, and it warns on any vector extension. Nothing lets the user choose a size. Now Form1 will keep each drawn record as a layer, so an export can redraw the whole overlay at any size and as lines. To support that, the dialogs interface needs a question: the map size, starting from the last one chosen, with a hint of whether the file is a bitmap. Cancelling must give nothing back.

In MessageBoxDialogs I back the question with the map size dialog. I set its title from the caller, return nullopt unless it is accepted, and otherwise return the size the user chose. The base class falls back to returning `last`, so other implementations keep compiling. The test double records the offered sizes and answers with a chosen size or the last one. Tests should check that each export offers the previous size and that a cancel writes nothing.